Empty time fields or fields with no leading number normalise to a single "0". That single "0" ends up both in the field and in the saved settings. Every other value is padded to at least two digits, e.g. "7" becomes "07" and "0" becomes "00". Blank or non-numeric input should also end up as "00", so saved times have a consistent format and the seconds field looks like the others after saving.

Right now NormalizeTimeText keeps the leading number of the text, wraps it to zero when it reaches the limit ("24" with limit 24 gives "00", "60" with 60 gives "00", an overlong digit string gives "00"), and pads a single digit with a leading zero ("7" gives "07", "1x" gives "01"). The case with no leading digits at all, "" or "x5", takes a separate route that returns a bare "0" without padding. That "0" then reaches the form. The OptionFormTest case that clears JscdSs and presses Save expects "0" both in the widget and in JSSET1/JSSS.

I want the empty case to go through the same padding as every other value rather than adding a second special case. "" and "x5" should then produce "00", exactly like "0". The existing behaviour for three-digit values like "005" stays as it is. Only the missing-number path changes. Both test tables need updating: the NormalizeTimeText cases for "" and "x5", and the form test, which should confirm that a cleared seconds field shows "00" and that the file stores "00". Any other caller that relies on the single "0" probably needs a look.